Anyone who self-hosts the service behind a private certificate authority finds that the app's requests fail the TLS check, because only the system's certificates are trusted. Operators need a way to name an extra CA file in the deployment config so that uploads, downloads and the other service calls trust it. The system certificates must stay trusted alongside it.

Today UploadFilesToCloud::upload builds its QNetworkRequest from the encoded URL, sets the multipart Content-Type and session headers, and leaves the TLS configuration at Qt's default. A server that presents a certificate from a home CA therefore probably fails verification. The deployment config now gains a service/caFile setting, with a shared ServiceTls::configuration that holds the system CAs plus that file. Each place that builds a request has to pick it up: this upload, the cloud download request, CommonRequest::exchange, the analytics sender and the Facebook synchronous send. I call ServiceTls::apply(request) right after constructing each request. One shared helper keeps the trust list in one spot, which avoids swapping the process-wide default SSL configuration or copying the CA-loading code into every call site.

The deployment test should pin down several cases. A leading ~ resolves to the home folder. A relative caFile path resolves against the app data folder. A missing file gives exactly one "does not exist" warning and falls back to the system CAs only. A file with no valid certificate warns that it "holds no PEM certificate". A bundle of two certificates adds both and keeps every system CA, so the trusted list has exactly two more entries than the system list.